When the log reader runs while the last line of the log is still being written, a partial line can invent a day. A time cut right after its hour, such as "[1", reads as that hour and may roll into the next date. A header cut partway through its date can do the same. Once the line is complete, that made-up day stays in the table. Today's counts then sit under tomorrow's date and slip past the daily limit check. A later read of the finished line must give the days the complete log really holds.

Today Read resumes from account.DateCount, the last stored day, at counter.CurrentDayOffset() and the startLine of Events.back(). If that last day was opened by an unterminated tail line, it was opened in error. Suppose "[1" is read as 01:00 after 15:00; that is a wrap, so it makes a 2016-06-18 row. When "5:30:02]" arrives, the reader starts inside that bogus day and never sees that the line belonged to the 17th. The header case is the same: "16.06.20" gives a different date than "16.06.2016".

I don't want to hold back or delay counting the partial line. The table should still show this read as it came out. Instead I'll note that the last day came from a line without its line end, and resume the next read from the day before it. That day then gets rebuilt from the complete text. To do this, the day counter keeps the previous day's offset when it opens a new one. I record whether scanner.Finish() consumed a tail line by comparing NextLineIndex before and after. The flag is set only when there was a tail, at least two days were counted this read, and the last day's startLine is that tail line. If only two days are stored (DateCount of 1), the resume point falls back to offset 0 and line 0. The flag lives in LogResumePoint next to the offset, so it is stored with it and takes part in equality.

The test should pin down both sides. The first read shows the bogus 2016-06-18 row. After the line is finished, that row is gone, the 17th holds 2/0/0 at 15:30:02, and lastAdd moves to match. A second case ends with a cut header that opens a second day, so it resumes from the first day. Once the header is completed it must fold into a single 2016-06-16 row with 1/1/0.